Drift runs over a fleet file should treat each line's settings the way fleet checks do: a setting on a line takes precedence over the same setting given on the command line. Today the two paths combine them differently. Drift runs should also keep asking for the password only once for the whole fleet.

Today the fleet check builds each child's settings with MemberSettings. It takes the line's settings and then appends only those command-line settings whose key, compared without case, the line does not already give. The in-process drift loop in RunDriftTargets does something else: it sets Member.Settings to Target.Settings + AOptions.Settings. That duplicates any key given in both places, and which value wins then depends on how the parameter list resolves repeats, probably the later one, which would be the command line's. MemberSettings is private to the fleet file's anonymous namespace, and AskFleetPasswordOnce is private to the runner, so the drift code cannot share either.

I want to move the drift run into its own unit. So I am declaring both functions in the fleet header and moving AskFleetPasswordOnce next to MemberSettings. The fleet source then needs Cli.Check.h for StdErrIsTerminal and ReadPassword. The password logic itself stays the same. It skips asking when QUILLON_PASSWORD is set or standard error is not a terminal, and otherwise uses the command line's User=, else the first line that names one. The runner also needs a DeliverReports overload for drift results. Tests should run a drift over a fleet file in which one line overrides a setting the command line gives every target, and check each target's drift in the JSON report.